When a branch shares another branch's purchasing and stock settings but raises its own orders, authorising its goods-received voucher goes wrong. The order lookup and update look under the purchasing-sharing branch and ignore the supplier. So the voucher can fill another branch's order of the same number, or an order from a different supplier. The statistics date can also come from another branch's voucher of the same number. A voucher should receive only its own branch's order from its own supplier, and take the day of its own branch's stock movement. Other orders must stay untouched.

Today the voucher authorisation finds the order it receives by company, the purchasing-sharing branch (ctx.SHPUR), order number, stock code and link code. The header update and the date lookup use sharing branches too. The order lines in sagrv_UpdatePurOrderLines have no supplier filter. The header update in sagrv_UpdatePurOrderHdr does filter on account, but still under SHPUR. sagrv_Get_STKTxan_Date reads STKTxan under ctx.SHSTK, the stock-sharing branch. That works while every branch uses its own purchasing and stock. It fails once branch 002 points SHPUR and SHSTK at 001.

The cause is a mismatch with how things are filed. The order upload files an order under the branch that ordered it, and branches number their orders independently. So the sharing branch 001 can hold its own order 900, while 002's order 900 sits under 002. Searching under SHPUR finds 001's rows, or nothing. Stock movements are likewise filed under the voucher's own branch. Reading STKTxan under 001 picks up 001's voucher 55 and its date rather than 002's.

I will scope all three lookups to the triggering branch, ctx.CurTrig.Branch, and add the voucher's account to the order-line lookup. Keeping SHPUR and only adding the account filter would still match 001's order 900 from SUP1. Switching the branch without the account filter would still match a second order of the number under 002 from another supplier. Both conditions are needed. The status check in sagrv_SatusDetails reads the order's lines to decide between partly and fully received. It has to read the same branch-and-account set, or the header status will disagree with the lines. I still need to check how it queries today.

The daily statistics themselves probably stay under the stock-sharing branch. Only the day they are dated by should come from the voucher's own movement. I need to confirm that the stats update still uses SHSTK. When no movement row exists under the voucher's branch, the server date still applies, as before.

For the test I need a voucher written as branch 002 holds it. Key gains a branch parameter. I will pull the row-building out of Send into a VoucherRows helper that takes a branch, so Send keeps posting for 001 while the new test hands 002's rows to a second-branch fixture. The new test sets SysBrShare so 002 shares 001's purchasing and stock. It uploads 002's order 900 from SUP1 through a PURORD trigger, then authorises 002's voucher 55 against that order.

The test runs four cases: 001 holding order 900 from SUP1, 001 holding it from SUP2, 002 holding another order 900 from SUP0, and no other order at all. Every case also plants 001's own STKTxan for voucher 55 dated 2024/03/02, and 002's dated 2024/03/05. The assertions pin down several things. The voucher succeeds with "Transaction Successfull". 002's SUP1 order line shows RecvQty 2, BalQty 0 and GRVCostExcl 24. Its header is closed with status C and GRVNo 55. Any other order keeps BalQty 5 and status O, with GRVNo 0. STKDailyStats holds one row under 001 for period 100, day 5, with GRVQty 2. That last check shows the date came from 002's movement, not 001's.